The kernel benchmark times each variant by wall-clock time. On a shared machine, any moment the benchmark thread is descheduled gets charged to whichever variant happens to be running. That skews the ns-per-sample numbers and the comparison between levels. Timing should count only the CPU time this thread actually spends, so that results stay trustworthy under background load.

Right now `Clock` is `std::chrono::steady_clock`, and `seconds()` converts the difference of two time points into a double duration. The median over `kReps` repetitions, with every variant run in turn, already smooths out some noise. But a preemption that lands inside one variant's timed calls still inflates that variant's sample, and on a busy machine that can happen often enough to move the median. The fix is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I keep a small `Clock` struct with a static `now()` so the call sites that use `Clock::now()` and `Clock::time_point` don't need to change. Making `time_point` a `std::chrono::duration<double>` in seconds lets `seconds()` just subtract and call `count()`. It needs `<ctime>`, and the header comment should say the timing uses the thread's CPU time.

One thing needs checking. `calibrate_ghz()` probably uses the same `Clock`. If so, the cycle figures stay consistent, because the dependent-add chain is also measured in CPU time, and that is what I want. I also need to confirm nothing else relies on steady_clock-specific members. Converting a timespec to a double loses a little precision at very large tv_sec, but thread CPU time starts near zero, so that doesn't matter. A check worth making is that results stay stable when a competing busy process runs on the same core.